When the daemon is killed or loses power in the middle of saving one of its files, the atomic write leaves its temporary file behind. That applies to settings, the hook script, yearly watt history and the device cache. The old file survives intact, but these "<name>.XXXXXX" leftovers pile up in the config directory and next to the device cache, and nothing ever cleans them. On start-up in service mode, the daemon should remove the leftovers of its own files and touch nothing else in those directories.

Today write_file_atomically creates a temporary beside the target with mkostemp, fsyncs it, renames it over the target and syncs the directory. It deletes the temporary when a step fails, but a crash never reaches that step, so the temporary stays for good. The daemon is the only writer of these files. At start-up none of its stores is running yet, so start-up is the right moment to sweep, before restore_daemon_settings.

I plan to put a general helper in the atomic-file code. It lists a directory and unlinks entries whose name is a base name, a dot, and exactly six alphanumeric characters, matching mkostemp's X's, and only when a caller-supplied predicate accepts the base name. The predicate keeps the policy with the daemon: the names of the config file and hook script, "watthistory" plus four digits plus ".plist", and a separate call for the device cache's own directory. A blanket glob on "*.??????" would also catch unrelated files. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a directory or symlink with a matching name survives. unlinkat works relative to the open directory fd. Errors are ignored, because an unreadable directory or a failed unlink should not stop the daemon from starting.

The edge cases a test should cover: five or seven suffix characters, a non-alphanumeric character in the suffix, suffixes like ".corrupt", a different base name, a doubled suffix whose base does not match, the bare target itself, and a directory that matches the pattern. The crash test should show that the one leftover goes away while the old content stays. The fault-kill tests should show that no temporaries remain after a restart.